The plain anchor benchmark next to BM_SixteenFollowers is meant to show the cheapest possible version of the same sixteen followers. It currently runs all sixteen through one generic loop, with a per-follower branch, per-follower coefficient tables, and a rise/fall comparison even for the mean-square averagers. This likely makes the anchor slower than a plain implementation would be, so the comparison overstates how cheap the real followers are. The anchor should be a tight, honest baseline.

BM_PlainSixteenFollowers currently keeps one level[16] array and two coefficient arrays, rise and fall. Inside the sample loop, each of the sixteen followers checks k < 12 to choose between std::fabs(x) and x * x, loads rise[k] and fall[k], and compares a > level[k] to pick a coefficient. For the last four followers rise and fall are both 0.9999, so that comparison does no useful work. The comment calls these "the mean-square ones average both ways alike". The mixed loop body probably also makes it harder for the compiler to unroll or vectorize. As a result the anchor carries overhead that plain one-poles would not have, which undercuts its purpose as a lower bound.

I am splitting the followers by kind instead of trimming the single loop. The twelve peak followers, in peak[12], each take the rectified sample with rise 0.99 and fall 0.9999 held as scalar constants. The four mean-square averagers, in meanSquare[4], use a single averaging coefficient and no comparison. Each loop body is then uniform. The channel mapping stays the same: even k reads left, odd k reads right, in both loops. DoNotOptimize still depends on the first peak follower and the last mean-square one, as before with level[0] and level[15]. I am tightening the comment to match. Reporting through ReportPerStereoSample with kBenchBlock does not change. To check the change, the benchmark should still build and run for both input cases, and it should be compared against BM_SixteenFollowers.